Committing a large pending file can stall for a long time. While the file is written, on Linux we only start write-out for each written range and never ask for the data to reach stable storage. So commit's single fsync waits for the whole file, and longer still where a disk, or the host of a virtual disk, holds written data in a cache until it is flushed. I want most of that flushing done while writing goes on, so commit has little left to wait for. A failure met along the way must still be reported by commit, and discarding must stay clean.

Today `startWriteback` on Linux calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for each range and returns. That starts write-out but does not wait for it or flush device caches. Nothing else happens until `commit`, which calls `fsync` once, and on failure discards and reports the errno through `ioError`. For a file of tens of megabytes, that one `fsync` carries the whole flush. That includes whatever the device or the virtual disk's host is caching. So the delay lands at commit time.

I plan to keep a running count of bytes whose write-out has started. Every 16 MiB of them, an `fdatasync` (plain `fsync` off Linux) runs on a thread belonging to this `Impl`. The writer must not block on it, which is why it goes on a thread rather than being called inline from `startWriteback`. One long-lived thread, started lazily at the first threshold and woken by a condition variable, costs less than a thread per flush. It also means a file that never reaches 16 MiB never gets a thread at all. If creating the thread throws `std::system_error`, I clear the request and let commit's `fsync` do all the work as before. Requests that come while a flush is running fold into one `syncAsked` flag, so flushes never pile up.

Error reporting needs care. An fsync-family failure is reported only once by the system, so the background thread may be the only one to see it. Commit's later `fsync` could then succeed and hide the lost data. I keep the first errno in `syncError` under the mutex. `stopSync` sets `syncStop`, moves the thread out under the lock, notifies it, joins it outside the lock, and returns `syncError`. `commit` calls it first. If it returns an error, that error wins and `fsync` is not called. Otherwise `fsync` runs as now, and its errno is reported on failure. Either way the file is discarded.

For teardown, `discard` calls `stopSync` before closing the descriptor. The thread must never call `fdatasync` on an fd that is closed or has been reused. Because stop is checked both after waking and inside `askSync`, nothing new starts once stopping begins. Calling `stopSync` again from `~Impl` through `discard` after commit is harmless: the thread is already moved out and unjoinable. The thread reads `fd` without the lock. That is fine, because `fd` changes only after the join. The header comment for `startWriteback` should now mention the 16 MiB flush and that commit reports its failure.

The test should write 24 MiB in 1 MiB blocks, calling `startWriteback` after each, so the thread is certainly started. It runs twice. Once it commits and checks that only the target remains at the full size. Once it drops the file without committing, possibly while a flush is in progress, and checks that nothing is left in the folder and that teardown does not hang or crash.